Command::serveRun packs the whole interrupt policy into a long, deeply indented lambda passed to the serving loop. The policy is: on the first interrupt, stop after the devices in progress; on the next, abort and report pending list writes. This is hard to read and hard to change. The interrupt handling should live in a readable, named place, with behaviour unchanged.

serveRun starts the run and then calls m_context.serving.serve with two callbacks. One reports whether run is finished. The other is a multi-line lambda that counts interrupts in m_interrupts. On the first interrupt it prints "stopping after the devices in progress" unless m_options.quiet is set, then calls run.stop(). On any later interrupt it calls run.abort() and, if run.writesPending() is above zero, complains with a filled message. A comment explains that the message says why the program still waits: another program may hold the list's lock. All of this sits inside the argument list at a deep indent, and the message strings end up split awkwardly.

I'll move the body into a private member, interrupted(fleet::FleetRun&), and declare it next to openFiles and loadList in the class. The lambda then just forwards to it. I prefer a member over a named local lambda because the logic touches m_interrupts and m_options, and a member can be reached on its own later. The behaviour must stay exactly as it is: the quiet check applies only to the first message, and the pending-writes message still prints even when quiet is set. A test should check stop() on the first interrupt, abort() on the second, and the pending-writes message.